When the console is a terminal, a write can block: a paused or throttled terminal may hold the output back. The console only lets go of what must not be held (such as file locks) before reads that wait for the keyboard. Writes and screen clears should let go too, so a stalled terminal cannot keep other sessions waiting.

Right now `put` hands the bytes straight to `device_.write`, and `clear_screen` calls `device_.clear_screen` directly. Only `before_wait`, which runs before keyboard reads, calls the `let_go_` callback registered through `on_wait`. On a terminal, though, a write can block for as long as the person leaves output stopped. Anything still held at that moment, probably a file lock another session's save or load is waiting on, stays held for that whole time.

I'll add a small private `let_go()` that calls `let_go_` when one is set. Then `put`, `clear_screen` and `before_wait` can all go through it. I'm hooking the device-writing paths instead of every caller so that no output can slip past it. The callback then runs on every write, so it has to be cheap and harmless to call repeatedly. Whether the registered callback meets that still needs a look. I'll also update the comment on `on_wait`. A test should check that the callback runs before each write and each screen clear, and that nothing breaks when no callback is registered.